Applying naming rules to a large rename table is very slow when a rule selects an assembly and everything under it. To collect the sub-documents, the code rescans the whole instance list for every document it visits, and it recomputes each document's file key again and again. On big assemblies with many documents and instances this makes rule application take far too long. I want the selection to produce exactly the same documents as it does today, but to run in time roughly linear in the size of the table, so large assemblies can be renamed without long waits.

In NamingRules::Apply I build a multimap, by_key, from each document's file key to its index. When a rule names a part number or file, I select the matching documents and then walk down the assembly tree. For each holder popped from to_visit, the code loops over every entry in table->instances, skips those whose holder differs or whose instance_of is empty, and computes Key(instance.instance_of, false) for each remaining one. It then marks and queues every document with that key that is not yet selected. So each visited document costs a full pass over the instances, which is quadratic overall. On top of that, the rule loop calls Key(documents[d].file, false) again for every document, although the same key was already computed while building by_key.

My plan is to compute everything once, before the rules run. I keep the file keys in a vector called keys, indexed by document, and use them for both the library-folder prefix check and the rule's key comparison. I replace the multimap with a map from key to a vector of indices. Then I walk the instances a single time to build a children adjacency list per holder. An instance is skipped if its holder is negative or not below documents.size(), if its instance_of is empty, or if its key matches no document. The traversal then just follows children[holder]. I could have indexed the instances by holder instead, but then Key would still run on every visit. Precomputing the resolved document indices is simpler and does all the key work up front.

Edge cases: a key shared by several documents must still bring in all of them, so each map entry holds every matching index. A holder that is out of range is now skipped explicitly; before, it simply never equalled a visited index, so behaviour is unchanged. Duplicate children in the list are harmless because the selected flag stops a document from being queued twice. Cycles in the instance graph still terminate for the same reason. The adjacency list is built even when no rule ever walks the tree, which is a small one-time cost.

A test should cover a nested assembly where one key maps to two documents, an instance with an empty instance_of, and a cycle. It should check that the selected set is the same as before, and that library marking by folder prefix still works.